The run summary and the JSON output always report a "held for review" count, even when a run held nothing. That makes the summary of an untouched project noisier than the other optional lines, which only appear when there is something to say. The JSON also gives the total held but not how many of those are still undecided, although the text summary already tells the user this. Wanted: print the held line and emit the held fields only when something was held, and make JSON carry the undecided count alongside the total.

Right now to_Json always writes "heldForReview" as r.held.size(), and print_Summary always prints the "held for review" line. The summary adds the count of undecided items in parentheses only when new_Held(r) is above zero. Other optional facts, changedInProject and markedForReview, are written only when they are non-empty or non-zero. The summary has a comment saying such lines appear only when there is something to say. The held count is the odd one out, and JSON consumers cannot see the undecided figure that the text output shows.

I'll make both places conditional on !r.held.empty(). In JSON, I'll add a second field next to the total for the undecided count, computed by new_Held, which counts HeldLiteral entries whose decision is Decision::Undecided. new_Held is currently defined after to_Json, so I'll move it above to_Json so it is declared before its use. I prefer moving it over adding a forward declaration, because it is a small file-local helper. In the summary, the existing parenthetical stays as it is: it is still shown only when fresh > 0, even inside the new block. That keeps the text terse when everything has been decided. In JSON, I'll emit the undecided count even when it is zero, as long as something was held. A consumer then gets both numbers together whenever one of them is present, and does not have to infer the missing one.

Edge cases: held entries that are all decided give a total but an undecided count of zero. In the text this shows only the total, and in JSON it shows both fields with zero for undecided. When nothing is held, both outputs omit the fields entirely. Any consumer that relied on "heldForReview" always being present will now find it missing, so code or docs reading this JSON probably need a look.

Tests should pin down these cases. With no held literals, the summary has no held line and the JSON has neither field. With mixed decisions, both fields are present with the correct counts, and the text shows "(N not yet decided)". With all held entries decided, JSON has zero for undecided and the text has no parenthetical.